This header defines its own struct for a tile's host buffers and only forward-declares the job record and job template. Now that the engine cuts regions into tile plans, its job-running code needs those types complete and defined in one place. Code that includes this header should see the single shared definitions instead of a private copy.

Right now this header forward-declares JobRecord and JobTemplate and defines PixelFormat inline. PixelFormat holds the plane counts, in and out data pointers, row bytes, bit-depth flags, output rect, mask data, host signature, pixel stride and the alpha and colour scale factors, filled just before a tile is written. The engine's job code now reads record->jobTemplate.plan as a TilePlan and record->params directly. That needs the full record and template types, not forward declarations, so the job types are better defined alongside the tile plan. Keeping a second PixelFormat here would risk two definitions drifting apart or colliding.

So I drop the forward declarations and the local struct and include engine/jobs/TilePlan.h instead. I expect that header, or something it pulls in, supplies JobRecord, JobTemplate and probably PixelFormat with the same fields. I still need to confirm that, and check every user of PixelFormat still compiles against it. The preview-target struct below stays here. The tile-plan tests cover how regions are cut. For this header, building the pixel-loop users unchanged is the real check.